The spooler's start-up behaviour lives inside the Qt window code: the first configuration load, the "/MINIMIZED" switch, message texts and the program-title rule. A Win32 window is being added, and both windows need to start and behave identically without each keeping its own copy.

Today FerrulinFormShow calls engine.start() and, if that first load succeeds, hands the raw QStringList to window.ApplyCommandLine. That method scans the arguments with IsMinimizedSwitch, a case-insensitive comparison against "/MINIMIZED". ProgramFileTitle wraps QFileInfo::completeBaseName. The caption, the close-refusal text and the " -- ERROR" mark are constants inside the window's source. A Win32 front end would have to copy all of this, and the copies would drift apart. So I am moving the start step, the switch test, the program-title rule and those texts into a toolkit-free spooler shell layer that works on std::string.

In the Qt layer, FerrulinFormShow becomes a thin adapter. It converts the arguments to UTF-8 and calls spooler::showSpoolerWindow with a callback to MinimizeToTray. The header comment has to describe it as that wrapper. The Win32 program posts the same call once its loop runs. The shell must keep the existing rule that a failed first load ignores "/MINIMIZED", so the error box stays in view. Tests should check that the switch matches without regard to case, is ignored after a failed load, and that the program title drops only the final extension, as completeBaseName did.